When the journal tool asks for a passphrase on the terminal, it prints the prompt first and only then turns echo off. It also discards any input that was typed ahead. So characters typed quickly before or around the prompt can be shown on screen, or silently dropped, and the passphrase then comes out wrong. The prompt should appear only once echo is already off, and anything typed ahead should be kept and read as part of the answer, not thrown away.

Today JournalSecret::ask writes the prompt to the fd before it calls tcgetattr and switches ECHO off. Anything the user types between those two steps is still echoed. The switch to the quiet settings also uses TCSAFLUSH, and so do the restore at the end and the restoreAndRaise signal handler. TCSAFLUSH discards pending input, so typed-ahead passphrase bytes vanish. This is awkward when the tool asks twice in a row: the user may start typing the repeat before the second prompt shows. I'll move the prompt write so it comes after the tcsetattr that clears ECHO and sets ECHONL. I'll use TCSADRAIN in all three places, which still waits for output to drain but keeps unread input. A short comment should say why the prompt comes after the switch, so nobody moves it back.

The non-terminal path is unchanged: when tcgetattr fails, the prompt is still written and ok still depends on that write. Only the order differs. The restore in the signal handler also has to keep typed input rather than flush it, so it changes the same way. The new-passphrase flow elsewhere now checks the length before asking the second time, which suits this change. Terminal echo is hard to test automatically, probably needing a pty. At least I'd like a check that the prompt appears and that input already queued before the prompt is read into the secret rather than dropped.